The generated site index does not hold up on a real server. It declares no character set, so accented team names and the league fragments it includes can show up garbled whenever the league's texts are not in the browser's default encoding. Team names go into the markup raw, so a name containing "&" or "<" breaks the page. The includes also use the short PHP open tag, which many servers ignore. The index should declare the charset the league's texts actually use, show team names correctly escaped, and run its includes on any PHP setup.

Right now SiteIndex builds the page in two blocks. The first has the "Riepilogo dati Corvalis" head and one layer pair per entry of the local Layer table kLeagueLayers. The second has the "Statistiche di Squadra" head and one pair per team, using id "sq" plus the team number, store.teamLabel[n] as the caption and TeamPageName(n) as the fragment. Each pair comes from AddLayer: a title div whose link calls invertiDisplayLayer, and a hidden div holding "<? include ('fragment') ?>". After the team block comes the "Powered by" footer, and each block ends with its own "</body></html>".

I see three faults. Nothing states the encoding, although the run now tracks store.encoding and narrows it as each league text passes through ReadLeagueText. The team label is pasted straight into HTML. The short "<?" tag depends on the server's configuration. The fix for the first is a PHP header call as the very first line, built from CharsetName(store.encoding). It has to come before any markup so the header can still be sent, and the included fragments are served under it too. The league texts are carried as read, so declaring their charset is the honest choice; re-encoding everything to one charset would not be. For the second, I wrap teamLabel in HtmlText, as the calendar page now does for team and scorer names. For the third, every include becomes "<?php include".

While I'm here I want the page's content separate from its rendering. SiteIndexParts returns the two headed groups of layers. LayerTitleLine renders one title div, and kSiteIndexFooter becomes a named constant. That way the layer list, ids and captions can be checked, and probably reused by other site code, without parsing the output. To support this, the local Layer struct gives way to a shared IndexLayer with string fields, declared in the header with IndexPart, since the team entries are built strings. AddLayer goes away, because its title half becomes LayerTitleLine and the content div is written inline in SiteIndex.

I also want the output to stay the same in layout. Each part still gets AddHead, its layer pairs, and a closing "</body></html>". The footer goes only after the last part, which matches where it sits now. The league captions are fixed ASCII and are not escaped; the trailing space in "Calendario con marcatori " stays. The repeated id on the last league title is kept deliberately, as the comment says, because the scripts toggle by layer id.

One ordering point needs care. store.encoding only narrows as league texts are read, so SiteIndex must run after all the reads that can narrow it, or the declared charset may be too broad. I need to check the call site. The header also needs to include whatever declares IndexLayer, IndexPart, SiteIndexParts, LayerTitleLine and kSiteIndexFooter. store/encoding.h and store/escaping.h get included here for CharsetName and HtmlText.

Tests should pin down these points:
- The first line is the PHP header naming the charset of the store's encoding, with a UTF-8 store as one case.
- A team label containing "&" or "<" comes out escaped in its title line.
- Every content div uses "<?php include" with the right fragment.
- SiteIndexParts gives the league layers in table order and then the teams 1 through num_teams with ids "sqN"/"sqNH".
- The footer appears exactly once, just before the final closing tags.